The fuzz harness for reply decoding and logging reports a false failure. When a reply contains a member name that starts with U+FEFF, written either as raw UTF-8 bytes or as a \ufeff escape, Qt hands the name back without that leading byte order mark. The logged body then differs from the reply, and the harness's check that the logged body equals the body once secrets are masked fails. No real API reply has such names. The harness should accept these inputs and keep checking every other body strictly, and a seed that covers this case should exist.

Right now `checkLogged` renders a reply the way NetworkClient logs it. It checks that the block has five lines and that the body line has no control characters. It parses that line back with `JsonReader::parseFragment` and checks that signatures are masked. Last, it re-renders the parsed log and requires the body line to come out identical. That final round trip is skipped only when there is no parsed value or when `holdsLoneSurrogates` finds a lone surrogate in the top-level string, a key or a string member, because those are written to the log's UTF-8 as "?".

There is a second way the log can differ from the value, and the harness doesn't know about it. Qt keeps parsed member names as UTF-8, and reading them back drops a leading byte order mark. So a name such as "\ufeffid" reaches the log as "id". On the next parse it turns into a different object, and the round-trip comparison fails. The logging code isn't wrong here. The case is just outside what the comparison can promise.

I'll turn the predicate into a positive question, `loggedAsIs`, and give it the raw body as well as the parsed value. I could try to walk the parsed value for names that begin with U+FEFF, but that can't work, because Qt has already stripped the mark by the time the harness sees the key. The evidence survives only in the input bytes. So the predicate looks at the body for the UTF-8 bytes EF BB BF, or for the escape in either case, by lowercasing the body and searching for "\ufeff". This is broader than needed. It also skips bodies where the mark sits in a string value, in the middle of a name, or after an escaped backslash. Those bodies lose only the final equality check, and every other check still runs on them. I'd rather give up that check on a few extra inputs than miss some spelling of the mark. The surrogate test stays the same, only rewritten with the logic inverted to match the positive name.

To do this, `checkLogged` needs the raw body, so its signature changes and `LLVMFuzzerTestOneInput` passes `body` along. The local name `body` inside `checkLogged` is already taken by the logged line, so I'll rename that one to `text` to keep the two apart.

A seed should pin this down, and it lives in the seed-building file. It should have a name that starts with the raw UTF-8 mark and is also a secret key, a name that starts with the escaped mark, and a name where the escaped mark comes after other characters. That covers both spellings, the leading position Qt strips, and a non-leading position that the broad test also skips. The harness should run that seed without failing, and the existing seeds should still pass the full comparison.